Building an archive reads every file wholly into memory before coding it, and keeps its coded body whole too, so a file near the 2 GiB limit can need several gigabytes. Large files should be coded and written piece by piece, with memory bounded whatever their size. The run should also fail clearly rather than hang or write a wrong record when a file changes while the archive is made: it shrinks, or a pipe now sits in its place. It should also stop as soon as the output cannot take more data, such as a full disk or a size limit.

Today ReadEntryData opens each host file with fopen and reads it into a vector until EOF, sizing the buffer from fstat when it can. The caller hands that vector to PlanFile and queues the job on the OrderedFileCoder, which later delivers a whole coded body to PutFile. So every file's bytes are held whole, and so is its body. fopen on a FIFO that has replaced a listed file can block indefinitely. The record's size comes from however many bytes were read, so a file that grew since listing is stored at its new length. Nothing checks the sink while the loop runs, and a write failure shows up only at the end, after all the remaining input has been read and coded.

The record is written before the body, so a body produced in pieces needs its length fixed up front. That length can only come from fstat on the opened descriptor. I will wrap each entry's input in a small reader, EntryInput, that opens with O_NONBLOCK so a pipe cannot stall the open. It rejects anything that is not S_ISREG, rejects sizes over kMaxFileSize, and then serves exactly st_size bytes in order. If the file grows, the extra bytes are ignored. If it shrinks, the short read becomes an error that names both counts, because the record already claims the larger size. In-memory entries go through the same interface. Small files keep using this size as well, so both paths treat a changing file the same way.

Files up to tuning.wholeFileLimit keep the current parallel path: read whole, PlanFile, coder.Add. Larger files are coded in place on this thread. I could not let them enter the ordered coder and still keep their bodies from being held whole, so I call coder.Finish() first. Everything before them is then written and order is kept. Next I read only the first min(size, kPlannedBytes) bytes for PlanFileStart and let a FileEncoder pick the option. I write the record with BeginFile, and EncodeRest pushes the body out through PutBody a segment at a time. The write callback reports sink failure so encoding stops early. Afterwards I check the sink first and the input second, so a full disk is reported as such and not as a read error. This needs ItemStreamWriter split into BeginFile and PutBody, with PutFile built on them. It also needs the MatchFinder reading through a sliding window rather than one buffer. The FileEncoder is created lazily, since most archives never need it.

Sink failure is checked at the top of every iteration and after blocks.Finish, so a full disk or a limit set on the sink ends the run with the sink's own message. The callers in the archive builder set such limits at the 2 GiB archive bound, which makes this early stop matter. WritePayload gains a PayloadTuning parameter. BuildPayload still calls it with five arguments, so it probably needs a default there.

Edge cases need care. When Open fails after fdopen has succeeded, the destructor closes file_. A zero-length read must not touch fread or memcpy. A large file can still be smaller than kPlannedBytes for some tuning, and the min handles that. The old reader reserved kFinderPadding behind the data, but the new whole-file vector is sized exactly. I need to check that PlanFile or the finder's window path supplies that padding now.

Tests should set wholeFileLimit and segmentBytes small so that ordinary files take the streaming path. They should check that the result extracts to the same bytes and keeps entry order around the large file, and probably that it matches the whole-file coding byte for byte. Further tests should cover a file truncated mid-read failing with the shrink message, a FIFO in a file's place failing without hanging, a grown file stored at its opened length, and a sink limit stopping the run with its own message.